Building a self-extractor on a FAT card mounted through fusefat sometimes fails: the EXE does not read back as it was written and the user sees an error. The EXE should be made whole on such media too, with the ZIP still only read and left untouched, including when a step fails.

Today ComposeSelfExtractor copies the stub, writes the option block when one is wanted and due, copies the ZIP's bytes into exe, and then shifts the offsets in that copy by stub size plus block length. Shifting in place means going back and rewriting bytes of exe that were already written, such as the central directory and end record. Fusefat on FAT loses some writes into bytes of a file written before, so the EXE sometimes fails to read back. The tests could only accept either outcome.

I want to use AppendShiftedZip instead. It checks the directory and raises every failure before anything is written, then writes each byte of exe once, in order: the entries as they are, then the directory and end record already shifted. Doing a read-back check and retrying would still leave users on FAT without an EXE. With the new approach, ShiftZipOffsets' exceptions come before the archive's bytes reach exe, and the header comment has to say so. The ZIP is still only read and exe still ends up at the end of the image. A split archive is appended as it is. The FAT tests should now require that the EXE is made and reads whole. The shift tests need a case where a stored offset spans the end of a 64 KiB read block, and they should run through the appending path as well.